When articles are deleted or renamed, the pages an earlier run wrote for them stay in the output folder, so the generated site keeps stale pages. Users want a command-line way to clear those orphaned pages away. Any page that was edited since it was generated must be left alone.

AddOptions registers the CLI flags into CliArguments. --changed takes a FILE and records the pages this run wrote. --titles is a dry mode: it only prints each article's output name and title, writes nothing, and already excludes --changed. Nothing today removes output pages that no article produces any more. I'll add a --prune flag bound to a new boolean, args.prune, which needs adding to CliArguments. The help text needs to say that pages changed since the earlier run are kept. I'm keeping the returned CLI::Option* so that --titles can exclude it too. Pruning deletes files, so it contradicts a mode that promises to write nothing, and CLI11 should reject that pair at parse time.

The real work lies elsewhere. Working out which files an earlier run made probably needs some record of that run. Checking "unless changed since" probably needs a stored fingerprint per page. A GUI option for keeping random links is also being added, and how it relates to this still needs a look. Tests should pin down three things. Parsing --titles with --prune together must fail. --prune on its own must set args.prune. Pages edited by hand since they were generated must survive a prune.